The scan and clean progress screen misbehaves in two common cases. While a tool walks folders of unknown size, the bar can only sit still or creep, so it says nothing true about the work. With many modules the rows pile up in one column and push the bar off a short window. Long paths overflow their line as well. The screen should show honestly when work goes on without a known share, lay the rows out so they stay on screen, and keep long paths readable.

Today ProgressList stacks its rows in a QVBoxLayout followed by a stretch, so a long module list grows the widget with nothing to contain it. The bar is always ranged 0..kBarSteps. apply() only clamps and sets a value, and creepTo() fakes motion towards a target. The path is a plain QLabel with an Ignored horizontal policy, so a long path is cut at the edge rather than shortened in a readable way. I'll put the rows into a QGridLayout on an inner widget, placed at n / 2, n % 2 so they fill two columns row by row, and wrap that widget in a QScrollArea that takes the stretch. The path becomes the ElidedLabel that FolderListPicker also starts using, so both places shorten paths the same way.

For unknown-size work I'll add setBusy(), which sets the bar's range to 0..0, Qt's indeterminate mode, and stores busy_. Any real share must end busy mode, so apply() restores the range before it sets the value. advanceTo() never moves backwards, except that it always applies when busy, so the first share after a walk ends busy mode, though a lower share leaves the bar where it was. Tests should check that busy clears on setProgress, that advanceTo ignores smaller shares and leaves busy mode, that rows land in alternating columns, and that setBusy(false) restores the last progress.